The save code decides whether a file is still the one this session wrote (the commit record) or made (the lock file) by reading its device, inode, size and modification time straight from the stat result. The modification-time read is tied to one platform's stat layout, so the file does not build, or risks misbehaving, where the nanosecond field is named differently. Other parts of the project that compare file stamps probably need the same logic. Reading and comparing a file's identity should behave the same on every supported platform, and should match how the rest of the project does it.

Today FileIdentity holds its own exists flag, device, inode, size and modifiedNs. identityOf fills them from lstat and builds the time from st_mtim's seconds and nanoseconds. That field name is not portable: some systems expose the same value under another name, so this file only builds where st_mtim exists. lockIdentityOf fills device, inode and the read byte count as size, and leaves the time at zero on purpose, because a lock file is told by its bytes. The time a file server gives it is not to be trusted.

Rather than add platform #ifdefs here, I want the stamp fields to come from the project's shared platform file-stamp helper. Then identityOf and lockIdentityOf read stat the same way as any other code that compares stamps. So FileIdentity keeps the stamp plus the bytes. Since callers such as ownsTheLock and ownsTheSave test exists as a field, I give FileIdentity an exists() accessor that forwards to the stamp. Those two call sites then change to call it. The defaulted operator== still works, provided the stamp type itself is equality-comparable. I need to confirm that.

There are edge cases. The old identityOf returned a non-existing identity for anything that was not a regular file: a symlink at the commit path, a directory. Now it hands any successful lstat to platform_fileStampOf. I need to check whether that helper marks non-regular files as not existing. If it does not, a symlink swapped in for the record could compare as present, and I would have to keep the S_ISREG guard here. In lockIdentityOf I overwrite size with the byte count n, as before. I also set mtimeNs to zero explicitly, since the helper will now fill it. Leaving it filled would let a server-side touch of the lock file break ownership, which the comment above FileIdentity rules out.

Tests should pin down several things. A rewritten commit record with the same size but a new time must compare as different. A lock file whose time stamp changes but whose bytes do not must still compare equal, so ownsTheLock stays true. A missing file must give exists() false. Also worth checking: a directory or symlink at the commit path must not count as an existing record.